The memory reader and the resource reader both read from a borrowed block, but each one carries its own copy of the same glue. Each forwards Tell, Read, GetSize and Seek to a shared helper, and the resource reader also has its own query_interface. Every change to the read behaviour has to be made in two places. I want the resource reader to simply be a memory stream over a program resource, with the same all-or-nothing reads and the same interface answers, and no duplicated code.

Today MemReadCore holds the position, size and block pointer and implements Read and Seek as noexcept members. MemStreamRead and ResourceReader each hold a MemReadCore and forward Tell, Read, GetSize and Seek to it one by one. ResourceReader also defines its own query_interface, which answers IFileStreamRead_IID and IStreamRead_IID and otherwise defers to object_base. The only thing ResourceReader actually adds is Open, which picks the "PSD" resource by name and calls SetBlock. It is a memory stream with a different way of choosing its block.

So I'll fold MemReadCore's state and Read/Seek into MemStreamRead itself, drop the helper, and derive ResourceReader from MemStreamRead. Keeping the helper with a common base would still leave a pointless forwarding layer. Inheriting gives ResourceReader the interface overrides and query_interface for free. Open then calls the inherited SetBlock. It still clears the block first, so a failed lookup leaves size 0 and returns false. SetBlock with a null block still forces size to 0. The Read and Seek definitions keep their bodies but lose noexcept, because they now override the interface methods directly. I still need to check that MemStreamRead::query_interface answers both stream IIDs the way ResourceReader's removed version did. Otherwise callers asking a resource reader for IStreamRead would change behaviour.

Tests should pin down several things. A read that would pass the end returns 0 and leaves Tell unchanged. Seek behaves the same for both readers. A failed ResourceReader::Open reports size 0 and false. A successful Open starts at position 0 with the entry's size. Querying a ResourceReader for IFileStreamRead and IStreamRead still returns non-null.